Today the periodic `quorvan://tick` event runs on a background thread that is never stopped. It keeps emitting through the desktop for as long as the process lives, including after the main loop has ended and the exit hooks and restart path are running. A tick can then be emitted through a desktop that is already being torn down. The ticking should end cleanly at exit, before the exit hooks run, so that nothing emits into a desktop that is gone. This matches how the local connector's threads are now closed at exit.

Right now `start_tick` launches a detached thread holding a reference to `lib::Events`. It loops forever: sleep for `tick_period`, then emit `quorvan://tick`. Nothing owns that thread and nothing can stop it. After `gtk_main()` returns, `run_window_mode` saves the window state, runs the exit hooks and may restart, while the ticker may still fire into `desktop`. Once `desktop` is destroyed, the thread's reference dangles.

I'll replace the detached thread with a small owned object. Its destructor sets a stop flag under a mutex, notifies a condition variable and joins the thread. The loop uses `wait_for` with a predicate instead of `sleep_for`, so a stop request wakes it immediately rather than after up to a full period. It drops the lock around `emit` so the destructor's lock never blocks behind an emit, and re-takes it before checking again. The thread member is declared last so that the mutex, condition variable and flag exist before the thread starts. In `run_window_mode` I hold it in a `unique_ptr` created where `start_tick` was. I reset it right after `window_state.save` and before `app.run_exit_hooks()`, so ticking stops while the desktop is still valid. A plain scope wouldn't give me that ordering easily. Joining from a thread other than the ticker's is fine, since the destructor runs on the main thread.

Edge cases: a stop during an emit waits for that emit to finish, then the predicate sees `m_stopping` and the loop exits. A spurious wakeup is handled by the predicate form. A test should check that no tick is recorded after the object is destroyed, and that destruction returns promptly rather than waiting out `tick_period`.